A second start hands its message to the running copy and quits. If that copy is stopped or hanging, the message gets lost and nothing opens. The second start should be able to tell whether the running copy really answered, so a frozen copy is not treated as alive.

Right now TSoloGuard::IsAlreadyRunning connects to the local socket, writes the message, waits up to 1000 ms for the bytes to go out, disconnects and returns true. A successful connect and write proves nothing, though. A stopped process can still have its socket accept the connection and buffer the bytes, so the caller ends on the belief that a live copy took over. A reply from the other side is the only real proof. So after writing I read until the answer shows up, the AnswerMs deadline runs out, or the socket leaves ConnectedState. I store that result in m_answered, which RunningCopyAnswered() exposes.

Each waitForReadyRead gets the deadline's remaining time, clamped to at least 1 ms so it never gets 0 or a negative value. I also append the reads, so an answer split across reads is still found. The server side has to write Answer() back in its readyRead handler, and the caller then has to decide what to do when no answer came. I'll look at that caller separately. A test should cover two cases: a server that replies, which gives true, and one that accepts but stays silent, which gives false once AnswerMs has passed.